Unsaved work is only protected when quitting. Starting a new project, opening another one, or dropping a project or flow file on the window throws the current graph away without asking. These should ask first, with a question that fits the action. Separately, a command-line export of a linear frame to an integer file gives no warning that the result looks black.

In this file, bindWindow sets askUnsavedChanges to a lambda with no parameters. It always asks askSave the quitting question, "Save them before quitting?". The Application is changing to ask before New, Open and dropped projects or flows as well, so the hook takes the question as a string. The binding forwards that string to askSave and maps the answer the same way it does now: Save, Discard and Cancel become save, discard and cancel. Building the sentence stays in Application, next to the exit kind that decides it, and the native dialog just shows it. A test can swap in its own hook and check that the right sentence is passed. The quit wording now has to come from the Application side, and I need to check that it still does.

Second, saveAs now returns the export panel's linear warning, or null when it does not apply. In the GUI the panel shows this warning, but during a command-line export no panel is open. So applyCommandLine logs a non-null result with log.warning under an "[export]" prefix, and the log echoes it on standard error. Tests should pin down that each action passes its own question, and that Cancel keeps the current work.